The board list download only understands the service's old-style menu page. Today's menu has a "BBS MENU for 5ch" title and links to boards written as https, http or "//" addresses, in any case, quoted or not, with or without TARGET. Those links are missed or misread, so users end up with no usable board list. Today's menu should give the same boards as the old one, apart from the sister service it no longer lists. A page with no boards must leave the stored list untouched.

The menu parser has to accept today's page. That page carries an "BBS MENU for …" title and <B> headings. Its board links come in several spellings. A "//" link should take the scheme of the menu it came from, so with an http test server it becomes an http address. Links that are not board addresses, such as entrance pages, file or javascript links, relative paths and top pages, have to be skipped and not turned into boards. Unit cases for the parser belong with the other menu cases. Here I want an end-to-end check over HTTP against the test server.

The strongest assertion is equivalence. I fetch the old menu, point Config/BoardListUrl at the server's "/today/bbsmenu.html" and fetch again. Then I compare every board as its category/board name plus its URL, in order. The まちＢＢＳ category is left out of the old list, because today's menu no longer lists it. Requiring more than 10 boards guards against both lists coming out empty and comparing equal.

The edge cases are error handling for a today's-style page with no boards, which I get with the server's "titleonly" mode. If a stored board.list exists, the start should return 0 with UnusableMenu and keep the old list. If there is none, it should return -1 with CannotCut and create no board.list. The server likely needs the new route and mode, and the parser must probably not report such a page as a success with zero boards.